The test file has a small helper, `Fill`, that only one test uses to create 3000 numbered empty files. It hides what that test sets up and adds indirection for no reuse. I want the helper gone and the setup written where it is used, without changing what the test checks.

Right now `Fill(folder, count)` loops `count` times and calls `Touch(folder / ("name" + i))`. Its only caller is `EachFolderIsReadOnceWhateverIsLookedFor`, which calls it with `dir.Dir()` and 3000. A one-off helper above the tests makes the reader jump away to see that the folder is simply padded with files named name0 through name2999. I'll drop `Fill` and put a three-line loop at the call site. I'll build each path with `dir.Path("name" + std::to_string(i))` rather than `dir.Dir() / ...`, since the temp-dir helper probably already offers that join, though I still need to check that `Path` resolves inside `Dir()` the same way.

The count of 3000 and the names have to stay exactly the same. The test relies on a large sibling count to show that each folder is read only once. `Touch` stays because the test still calls it. The test's assertions don't change, so passing afterwards confirms the inlining kept the behaviour.